The alignment fit's memory pre-check assumes every detector frame has already been read into memory and counts those bytes as memory the fit can reuse. When frames could not be read, for example in a small address space under ulimit -v, the check overstates what is available. It can let a fit start that then runs out of memory partway through. The check should count only the frames actually loaded as reusable, so that such a fit is refused at once and the refusal gives honest figures.

Right now `AlignmentFitMemoryProblem(frameBytes, available)` computes the need as `frameBytes * kAlignmentFitMemoryFactor`. It compares that with `available + frameBytes`. The frame bytes are added unconditionally, on the assumption that they are already resident. `DetectorFrameBytes` sums the dims times the element size of every detector set's data, whether that data was read or not. So if a large data set failed to load, its full size is still counted as memory already held. The refusal message then reports an "available" figure that was never there.

I'll give `DetectorFrameBytes` an `inMemoryOnly` flag, defaulting to false, that skips data whose `InMemory()` is false. `AlignmentFitMemoryProblem` then takes `frameBytes` and `framesInMemory` separately. The total still drives the need. Only the resident part, capped with `std::min(framesInMemory, frameBytes)`, is added to `available`. The cap keeps the reused amount from ever exceeding the frames being fitted. The simpler alternative of always dropping the frame bytes from "have" would wrongly refuse fits where the frames really are loaded, so I keep both figures. The caller in `FitAlignment` passes both sums plus `AvailableMemory()`. The header comments need updating, and the other callers of either function still need a look.

While I'm here, `MemorySizeText` becomes a thin wrapper over the shared `ByteSizeText`. The transformation thread drops its private `Gigabytes` helper for that shared formatter, so sizes read the same everywhere.

The tests should cover two things. First, the existing cases, with `inMemory` equal to `frames`, keep their messages. Second, a new case: 440 MB of frames with none in memory and 21 MB available should be refused with "9.7 GB" needed and "21 MB are available", not 461 MB. The zero case still yields "".